Running the scenarios side by side is slower than it needs to be for most cases. At every rate of each claim-rate search, the branch figures are worked out again by looping over all children, even though most cases have no child whose grandchildren take its place. I want that common case to skip the per-child branch work while the scenarios run side by side. The records must stay exactly as they are now, and equal to those of the literal path. This must hold with a represented child at both deaths, at only one, or at none.

Today the branch helpers each loop over the children, and all but ClearBranches call BranchGrandchildren per death. This covers RepresentedChildren, RepresentedGrandchildren, BranchesTax, BranchesTaxOnShare, RepresentedBranchesAtFirstDeath, and ClearBranches' zeroing of the five Tak arrays. A claim-rate search evaluates a scenario at many rates, so this loop runs over and over. Yet whether any child has Plaatsvervulling above 0 does not change during one side-by-side run. The pattern already exists: CalcScenariosTogether sets context.knownFirstDeathLegatees through a ScopedOverride, and it falls back to -1 afterwards. I will add knownSubstitutions the same way. It holds a count of children with Plaatsvervulling above 0, and a NoBranches check returns true only when that count is known and zero. Outside the side-by-side run the value is -1, so the literal path still loops as before.

I key the check on Plaatsvervulling and not on RepresentedChildren(death). Plaatsvervulling is independent of death and scenario, so one count covers both deaths and every scenario. A child represented only at the first or only at the survivor's death still makes the count nonzero. Skipping ClearBranches' zeroing is the subtle part. It relies on the Tak fields staying as the evaluation cleared them, which I believe holds but need to confirm where the scenario results are reset. For this, ClearBranches can no longer be static. The failed-run cache in CalcScenarios compares the context field by field, so knownSubstitutions has to join FailedScenarioRun and ranOn. Otherwise a cached failure could be replayed under a different setting.

The test loads one case per variant: no child died, a child who died with grandchildren and inherits from both parents, one who inherits only from the first to die, one only from the survivor, and one who died without grandchildren. It runs the literal and fast paths from the same input and checks that SameRecord holds. It also checks that TakKleinkinderen[2] appears in some scenario exactly when branches are expected, so the skip can never hide a real branch.